The code calls the non-interactive command-line runs "scripting commands", and printing calls its entry point a "command". That wording no longer fits what these runs are, and it gets confused with the window's print actions. The names should consistently describe them as command-line modes, so the code reads clearly.

Right now this file includes the scripting-commands header, names its entry point runPrintingCommand, and loads the catalogue through loadForScripting before it prints or writes a PDF. The same idea is named differently elsewhere. main tests isScriptingCommand and calls runScriptingCommand. The window's print handling is a PrintCommands class, so "printing command" could mean either thing. I want one vocabulary: a run started from the command line is a mode, and the window's print actions are handlers.

This is purely a rename, and behaviour must not change. Here I switch the include to the command-line-modes header, rename the function to runPrintingMode, and call loadForCommandLine. Its declaration in the printing header and its callers in main and the tests have to change with it. The core loader and its header probably get renamed in step, along with PrintCommands becoming PrintHandlers. The existing print tests should pass with only the new names, which confirms that nothing else moved.